Under ThreadSanitizer, the views, the refresh and the clipboard are all reported as racing with the program thread. They read a window's picture out of the toolkit memory while the program may still be drawing into it. That race is intended: a view may show a half-drawn picture, and its next redraw shows the finished one. These expected reports should be silenced in one narrow place, so that a clean run still means something and real races elsewhere still show up.

This file does two jobs today. It holds the toolkit memory globals and the window-view lookup. It also holds the whole start-up sequence: `t_InitMemory` claims `MemoryStarted`, logs, names the thread, fills `ToolkitMemory` and `WindowTable`, runs `menusetup`, prepares the pasteboard text view on the main thread and sets `MemoryReady`. Alongside it sits the waiting loop in `t_EnsureMemory`. The header comment now points at windows/memory_setup.h for that sequence, so I take both functions out of here. That lets me drop the menu table, log and threads includes, and `<cstring>` comes in instead.

The real problem is the unlocked picture reads. A lock would stall the program's drawing just so a view can copy pixels, and a torn frame is acceptable here. So I keep the reads unsynchronised and make them nameable instead. I route every such read through one small function that does nothing but `memcpy`, which the TSan suppressions file can name. It has to be `[[gnu::noinline]]`. If it were inlined, its frame would vanish from the stack and the suppression would miss. Because it reads nothing else, the suppression cannot hide an unrelated race.

The callers have to change with it. The fingerprint hash copies the picture out in 64 KiB pieces into a thread-local buffer. The pixel-row conversion copies only the bytes covering the pixels it needs. It also now rejects unsupported depths before doing that byte arithmetic. The headless launch test should pin down that the init lines appear once and in order after the move. A ThreadSanitizer run with the suppressions still needs a look to confirm that these reads no longer report.